In the web table, rows can only be deleted as one contiguous run, and there is no way to empty rows while keeping them in place. Users who select scattered rows (say rows 1 and 3) have to act on each one separately, and each action is a separate undo step. Both deleting and clearing should work on rows chosen anywhere, and each should undo in a single step.

Today WebTable::DeleteRows(first, count) pushes one edit that replaces a contiguous span with nothing, and the JS binding "deleteRows" goes straight to it. Push appears to take a start row, a count of rows replaced, the new rows, and an optional extra. I can reuse that for arbitrary selections. I normalise the indices first: drop out-of-range values, sort, and remove duplicates. Then I take the span from the lowest to the highest chosen row. For deletion, the replacement is every row in that span that was not chosen. For clearing, the replacement is a copy of the span with the chosen rows' cells emptied and their stamp reset to 0. Pushing one span edit instead of several edits keeps undo to a single step and avoids shifting indices between edits. Clearing skips rows that IsFilled reports as empty, and if nothing changes it pushes nothing, so no empty undo step is created.

The header gets overloads that take vectors. The bindings need small wrappers that turn a JS array into std::vector<int>, plus a new "clearRows" entry. The test should cover unordered input with duplicates, such as {2, 0, 2}. It should check that cleared rows remain but are blank and are still counted by the tally, and that two undos restore the original rows in order.